A field that covers the whole image keeps placeholder from/to values. Every consumer has to translate them into the image's base and end on its own, as the layout printout and the JSON merge map both do today. Once the layout is checked, such a field should carry the real range itself, so that every output reports the same range without special handling.

Right now `printLayout` works out the range for a whole-image field inline. It calls `f.wholeImage()` and, when that is true, substitutes `layout.base` and `layout.base + layout.imageSize` for `f.from` and `f.to`. `mergeMapJson` repeats the same ternaries. The field itself never learns the final range. The cause is timing: the whole image, padding included, is known only after `check()` has applied `padTo`. `checkFieldRanges` runs at that point, but it only skips whole-image fields and changes nothing.

I'll give that step a new job and a new name, `settleFieldRanges`. For each whole-image field it writes `from = layout.base` and `to = base + imageSize`, and it still validates the other fields as before. Whole-image status becomes a stored `wholeImage` flag rather than a function derived from from/to, because from/to can no longer act as the marker once they hold real values. The `MergeField` definition and whatever sets that flag also need to change, and that still needs a look. Both outputs then just print `f.from`/`f.to` and read `f.wholeImage`. A test should pin down that a whole-image field's reported range equals base through the padded end, in both the printout and the JSON, with "without itself" and `wholeImage` still shown.